The editor's menus lack things people expect from a desktop program. Edit has Undo but no Redo. Operations has only "Record file" (save-as), with no plain Save that writes back to the current work file. Recently used work files cannot be reopened from the menu. Add these three, with the usual Ctrl+S and redo shortcuts, and grey Save while no table is open.

Today the menu header lists the commands greyed while no table is open, and the copy-configurator, tool and charset items, all by the legacy numeric ids. buildMenuBar takes only the window, the favourite background and the command callback. Id 1006 is the only save entry and carries the Save shortcut. Our new items need ids that sit outside the legacy numbers. I'll name them as constants here: RedoItem 1052, SaveItem 1053 and FirstRecentFileItem 1120. The builder, the command table and cell_commands can then all refer to the same names instead of repeating magic numbers. SaveItem joins TableCommands so it is greyed like the others. enableTableCommands in the command table turns it on and greys RedoItem alongside Undo.

The recent files go in as an extra std::vector<std::string> parameter with an empty default. Existing callers keep compiling, and a menu built without the list simply has no recent entries or trailing separator. Each entry takes the id FirstRecentFileItem plus its index, so the handler can map an id back to a position in the list. That means the menu has to be rebuilt whenever the list changes, which the rebuildMenus path in the command table probably covers. The header needs <string> and <vector>. Tests should pin down that Save and Redo are greyed with no table, that Save gets Ctrl+S while 1006 gets Save As, and that recent ids are numbered in list order.